The stream tests for the virtual device mix layouts: some test bodies and the fixture class use stray blank lines to split them into parts, and other tests do not. In the fixture, a blank line separates the helper that reads back written frames from the member fields. In several tests, a blank line comes before a follow-up scenario, such as a trailing comment block or a second `Create` call. Please make these tests use one compact layout with no blank lines inside a test body or between the fixture's helper and its members. Test behaviour must not change. The aim is a uniform, easy-to-scan file.

The `DeviceStreams` fixture and the tests built on it sometimes put a blank line partway through. In the fixture, one sits between the helper that calls `GetWrittenFrames` and returns the frames, and the `device` and `kit` members. In four tests, one sits before a second phase. `AStreamReportedTwiceReplacesTheOldOneAndReleasesItOnce` has one before the comment about the old record not leaving the set. `CompatibilityModeCopiesNewFramesIntoAPrivateBuffer` has one before the comment about the older naming interface. `WritesSendTheNewFramesWithTheirProperties` has one before the second `Create` in write mode. `FindingAndAskingAboutStreams` has one before the comment about only the first 100 supported types counting. The request is to drop these so the file reads the same way throughout.

The purely cosmetic fix is to delete exactly those blank lines and touch nothing else. I considered splitting each multi-phase test into separate `TEST_F` cases, since the blank lines suggest natural seams. That would change test names, the test count, and possibly shared setup order, for example the `FailCall` injection that precedes a later check. It goes well beyond the ask. The comments that open each second phase, such as "The old record cannot leave the set" and "Only the first 100 supported types count", already mark the seams. Keeping them means no information is lost when the blank lines go. The `Create` call in the write test has no comment, but it is self-explanatory as a fresh device setup.

The risk is low, but I need to be careful to remove only whitespace. No assertion, no argument such as `kFrameBytes` or the injected status, and none of the comment text should shift. The fixture's member order and initialisers, `device` and `kit = nullptr`, stay as they are. Other blank lines elsewhere in the file, for example between `TEST_F` blocks, probably fall outside this request. I should check that I do not remove separators between tests.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and that every `DeviceStreams` test passes exactly as before, with the same names and the same count.